The test that stops the reading of a view's columns depends on timing. It uses views nested 16 deep and hopes the engine is still working when the progress box appears. On a fast or a loaded machine the engine can refuse the view before the stop arrives, and the stop can land at a moment nobody controls. The test also never checks what happens to the read that is left behind. I want a test that holds the engine for certain while the window keeps answering and the user stops the read. After that, letting the engine go should end the abandoned read quietly. A later refresh should then show the columns.

Today `TWindow` always builds its database from `NestedViews(16)` and expands `v16`. The stop fires as soon as `ProgressBox()` is non-null. The test then expects no error box, on the reasoning that the stop came before the engine refused the view for too many references. It also expects `ticksWhenShown >= 1` and afterwards checks a shallow `v2` through 刷新视图. Every one of these claims rests on the engine being slow. Nothing in the test holds the engine. So "the window kept answering" and "stopped before the refusal" are only likely, not certain. A refusal that beats the stop brings up an error box and the test fails for no real fault.

What I need is a view whose column read the test can pause and release at will. A custom collation works for this. The view `held` selects `a COLLATE` the gate's collation name. Preparing it calls into the collation, and the gate blocks there until the test opens it. Sleeping or counting to a large number would only move the race around. With the gate the read is parked for as long as the test wants, and `gate.Holding()` can prove it. I create the gate after the window. The window's connection has to have loaded the engine first, and only then can the gate work inside it.

The stop is now staged. One `TWhen` notes the tick count when the box shows. A second fires only once the ticker has advanced three more ticks, which proves the event loop ran while the engine was held. At that point it records whether the gate is still holding and clicks 停止. After `setExpanded` returns I assert that the stop happened and that the gate is still holding. That shows the window went on without waiting for the worker. The node caption and the empty right-click menu are checked as before.

The new edge case is the abandoned read. It is still parked in the gate on its own connection. I open the gate and wait for outstanding view reads to finish through the reader's wait function. Then I check that the gate no longer holds and that no message box appeared. A late error or a late result landing on the stopped node would show up there. Printing the first box's text on failure makes such a regression readable.

The refresh then runs with the gate open. It re-fetches `held` through `w.View`, because the refresh rebuilds the nodes and the old pointer is stale. Expanding it must show the columns "a " and "b " with still no box. The caption format matches what the shallow-view check expected before.

`TWindow` gets a constructor that takes the SQL. The held view is one case, and the second test, where the engine refuses the view, still needs `NestedViews(16)`. That refusal test stays on nested views because there the refusal is exactly what it checks, and no stop races against it. The file's header comment should now describe both setups.